The round-by-round ratio helpers (wall-clock and CPU timers, Round, record_round, the ratio table printed after a run) sit inside the tamberlo benchmarks and live in tamberlo's namespace. Other benchmarks, such as the CLAP process benchmark and the lowmoss UI and WAV benchmarks, want to compare a case against a baseline the same way. They currently reach into tamberlo's tree by relative path, or cannot use the helpers at all. The helpers should become a shared lowmoss facility that every benchmark includes the same way.

This export benchmark includes "ratio_rounds.hpp" as a local header and calls tamberlo::bench::Round, wall_seconds, record_round and run_with_ratio_table. Each round times export_take and, as its baseline, plain writes of the same files. The CLAP benchmark gets the same header through a "../core/bench/" path. That shows the helper belongs to the kit, not to one product. I am moving the header to lowmoss/bench/ratio_rounds.hpp and its namespace to lowmoss::bench. Putting a namespace alias in tamberlo would be lighter, but the header's home would still be wrong.

In this file the change is mechanical. The include becomes "lowmoss/bench/ratio_rounds.hpp", and every tamberlo::bench:: qualifier becomes lowmoss::bench::. The timing logic stays as it is: wall time around export_take and around plain_writes, record_round under the same name, and the bytes-processed counter. The other tamberlo benchmark that relies on unqualified bench:: inside namespace tamberlo needs a local alias so it still resolves. While moving the header, I make median a free function that returns 0 for an empty set. I also add an alternating CPU-time round helper so the UI and WAV benchmarks can compare against a baseline in one run. The build probably needs an include path or target that exposes lowmoss/bench to every benchmark, and that still needs a check.

No unit test is strictly needed here. The main check is that every benchmark builds and still prints the ratio table. A small test of median could pin down odd counts, even counts (the mean of the two middle values) and an empty input giving 0.